In the Compta menu, "Ecritures du Journal d'O.D..." and "Paramètre Journal de Banque..." do nothing useful today. Accountants need them to open the miscellaneous-operations journal and the bank journal settings. The menu test should then expect both entries to be live, so they cannot silently stop working again.

This data-driven test lists each menu entry with its menu path, its command name and two boolean flags. The "od journal" row, for the "odJournal" command, has false as its first flag. Comparing it with the other rows, that flag probably means the command is connected to a real handler. The main form is about to connect "odJournal" to ledger::ui::openJournal with JournalKind::Miscellaneous, and to connect "bankJournalSettings" to the bank journal dialog. So the "od journal" row's first flag becomes true, and a new "bank journal settings" row goes in with the path "&Compta|Paramètre Journal de Banque...". I am not sure what the second flag means, so I leave it false in both rows, as it is now.

The settings command first checks canWriteAccounting and shows a warning if the user lacks it. Here the test should only confirm that the action resolves to the connected command, not that the dialog opens. The same work also connects bankJournal, cashJournal and salesJournal. I still need to check whether the table lists those entries and whether their flags need the same update. The test should show that an unconnected row fails and a connected one passes.